The source tree's formatting no longer matches what the project's formatter produces under its current configuration. Several function declarations are still wrapped at a narrower width than the configured line limit. Some include blocks mix C++ headers such as csignal and ctime in among the system headers, or list project headers out of order. A few brace initialisers and short switch cases use the old style. Running the formatter therefore touches many files, which buries real changes in reviews. The tree should be reformatted once so that running the formatter afterwards changes nothing and behaviour stays exactly as it is.

This header declares the command-running functions: run, runWithTimeout and runWithInputTimeout, the ProcessRunner interface with its pure virtual methods, and BackgroundChild::spawn with its defaulted outputPath. Several of these signatures are split across lines at a width narrower than the current formatter limit. runWithTimeout, for example, puts timeoutMs on its own line even though the whole declaration fits on one line. The formatter rewraps these declarations, so every run leaves a diff behind. That is the whole problem. Nothing here is wrong in behaviour.

I will let the formatter decide the layout rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. In this header runWithTimeout and BackgroundChild::spawn fit on one line. runWithInputTimeout gets a new break point after maxBytes, with the continuation aligned under the opening parenthesis. The virtual runWithInputTimeout in ProcessRunner collapses from three lines to two. The virtual runWithTimeout keeps its current wrap. Names, parameter types, default arguments and the doc comments all stay exactly as they are, so the API and ABI do not change.

The same pass has to run over the rest of the tree so that one formatter run leaves everything clean. In the implementation files, csignal and ctime move into the sorted block of C++ standard headers. model/types.hpp moves to its sorted place among the project includes. Brace initialisers lose the space before the braces. Short switch cases go onto one line. The matching definitions and overrides are rewrapped too: the FakeProcessRunner in the tests, RealProcessRunner::startBackground, and the simctl and adb helpers. Moving includes can in principle expose a hidden dependency on include order. I still need to confirm that each reordered file compiles on its own.

No new behaviour means no new test. The check is that the build and the existing test suite pass unchanged. A further formatter run over the tree should then produce no changes, and that fact is what stops the drift from coming back.